The control tool can set up a data root, create and check companies and load the demo company, but it cannot manage who signs in. The only user is the Administrator created at setup. Operators need to add a user with `user add CODE NAME PASSWORD`, optionally choosing language, company and all or no rights. They also need `user list` to see users and `user remove CODE` to take one out.

Today `run` opens the registry and installation, then switches on `Command` across Help, Init, CreateCompany, Demo and Check. Anything else prints the usage text. The command parser needs three new commands, plus request fields for the code, name, password, language and an all-rights flag. Its comment should say that `company` now also means the new user's company. I keep user handling in the company library's users module and call it from here rather than writing the `user` table directly. Passwords are now stored as salted hashes and the table is keyed on `User_password`, so finding, comparing and refusing users belongs in one place.

For add, I fill a `company::User`, choose `AllRights()` or `NoRights()`, and hand it to `AddUser` with the typed password. For list, I print code, name, language, company and a count of set bits in the 200-byte rights field, so the Administrator shows 1600 right(s). Remove prints a confirmation. The library's refusals, such as a password another user already has (probably compared without regard to case) or removing the last user, should reach stderr through the tool's existing error path. Tests should pin the list line format, both refusals, and bad calls rejected before anything is touched: missing password, `--language 5`, `--rights some`, `--language` on `demo`, and an unknown user subcommand.